Uploading a backup through TBkServer::SendFile is slower than it needs to be. The loop asks the stream for its position several times per chunk, and each call can cost a system call on a file stream. Upload throughput matters for large backups, so these extra calls should go.

Right now, each pass of the SendFile loop calls stream.Position() three times: once in the loop condition, once to size the read, and once for the OnBackup progress event. For a file stream each call probably becomes a seek or tell on the handle, so every chunk costs system calls that do no work. I'll read the position once before the loop, keep it in a local, and move it forward by `sent`. That is what the stream's own position advances by once the short-send rewind has run, and the rewind is the Seek of sent - read from soCurrent.

I could cache the stream's position inside the stream class instead. But fixing the loop that does the asking is more local and less risky. The partial-send case is the one to pin down in a test. After a short SendSome, the local position and stream.Position() must still agree. The progress values passed to OnBackup must stay monotonic and end at `size`. The returned count must still equal the bytes sent. A test should also start from a nonzero initial position, as in a resumed upload.